A receive cycle or an import writes many records to the same record file, one after another. Each append is handled on its own, which is wasteful for long runs. These runs should write their records through one open file and sync once at the end. Readers must still see exactly what they would get from appending one record at a time.

Today each append goes through `RecordFile::append`, which probably opens the file and may flush on every call. The receive cycle used a `RecordFile` directly for this. Since it is moving its writing into a mail intake object that decodes and stores each fetched mail, I want that object to hold a small appender with one file descriptor for the whole run. The appender stores a copy of the `RecordFile` for its path and layout, and it cannot be copied because it owns the descriptor. Why not keep calling `append` with flushing turned off? Every call would still reopen the file, and the point is to stop doing that per record.

The appender works out the next record number with `fstat` on its own descriptor, the same way `RecordFile::appendNumber()` does, so the numbering stays identical. If opening fails, it records the status, `append` returns that status, and `appendNumber` falls back to the file's own method. Records of the wrong size, or a non-positive number, are rejected as `BadArgument`. A failed `pwrite` reports `WriteFailed` with the errno text. Syncing is left to the caller when the run ends.

Tests should check three things. A sequence of appends through the appender must produce the same bytes and the same returned numbers as `RecordFile::append`. A record of the wrong size must be refused. An unopenable path must surface `OpenFailed`.